When startup finds no camera, or when setting up the recorder fails, the app carries on silently and acts as if recording works. The recorder also never learns the current phone-call state at startup. The app should record the capture-device error, block recording, log a failed recorder setup, and tell the recorder about calls from the start.

Today OnInitProc sets app->onCall from IsOnCall, but the recorder's own state object never hears it. The other file's comment says a call's unattended mode drops every sample, so the recorder needs phoneCall from the first moment, not only after the first phone-state notification. So I store onCall into app->recorder.phoneCall here, the same way OnPhoneState will. MOV_Init is also called and its result thrown away. The recorder state now has a cameraUnavailable flag that stays set once the graph was built without a camera. After init I check that flag, set app->captureDeviceError to 1 and g_recordingBlocked to true, so record commands are refused.

Before MOV_Init I hand g_hResourceLibrary to recorder.resources, because the graph loads its messages from the language library. That has to happen before the graph is built. If MOV_Init fails I only trace it and keep going. I still need to confirm that MOV_GetStillSize and the later setup cope with a recorder that did not initialise. A test should cover three things: startup without a camera leaves recording blocked, startup during a call sets phoneCall, and a failed MOV_Init does not abort startup.